When the player moves from the command view to the room view, the stat-change marks in the status panel keep blinking, or come back blinking later, even though the panel is no longer shown. Leaving for the room view should clear any pending stat-change marks so stale indicators never show.

Today EnterRoomView resets the idle motion, zeroes idleDeadline, sets stage.viewMode to 1 and reloads the stage layers. It leaves statChangeTimer and the statChangeMarks array untouched, so whatever stat-change state the command view built up survives the switch. The status panel goes away in the room view, so those marks are stale, and they probably reappear blinking on return. The fix is to zero statChangeTimer and every entry of statChangeMarks in EnterRoomView, next to the idle reset, with a short comment on why.

Resetting at room entry, and not waiting for the next stat change to overwrite them, keeps the room transition a clean state reset like the idle fields already are. These globals are probably declared in rules/parameter_table.h or chara/sprite_sets.h, so those get included. The blackboard include looks unused here and comes out, though I should check that nothing in this file still needs it. A test should enter the room view with a nonzero timer and marks set, then check that all of them read zero.